The shop-floor board settings file is read and written by code that belongs to the board alone. It has its own key table, its own line-by-line parser and its own formatter. Other saved settings in the program need the same key=value file handling, and the start/restart/notify logic in the board command also appears to repeat elsewhere. The board should read and save exactly as it does today (same keys, same "1"/"0" flag, line ends cut from values) through shared handling, so the rules live in one place.

Today the board settings file is handled by hand. A local BoardKey struct pairs a key name with a pointer to a BoardSettings string member, and a null pointer stands for the enabled flag. parseBoardSettings runs a LineReader with kBoardLineLimit and skips lines without '='. It trims the key and the value, assigns matching text fields, and sets enabled only when the value is exactly "1". formatBoardSettings writes every key in table order. Text values are cut at the first CR or LF by firstLine, enabled is written as "1" or "0", and the lines are joined with CRLF. None of this is board-specific beyond the table.

I'm moving it to a generic KeyValueField<Settings> table with parseKeyValues and formatKeyValues in a shared key-value file module. The bool member (&BoardSettings::enabled) is passed in explicitly rather than baked in. I keep the "a field without a text member is the flag" shape because the board table reads naturally that way. I also keep kBoardLineLimit here and pass it in, since the 1024 bound is justified by the board's title. In the same move, BoardCommand hands its pending-start, restart-on-change and save-error logic to a SavedFollower, which takes the read/write functions and start/stop/running callbacks. Its exact behaviour still needs checking against what configure and tick did before.

The parts that must not drift are these. An unknown key is ignored. A line without '=' is skipped. Whitespace around the key and the value is trimmed. Only "1" turns the board on, and any other value, including "true", leaves it off. A missing key keeps the default. A value with an embedded line break is written only up to the break. Output uses CRLF and the key order enabled, address, port, title. A test should round-trip settings through format and parse, and check a title containing "\n" and a line longer than the limit.